The simulated tracking runtime can't test a relay that follows a setting change while it runs. There is no way to give a tracked device a serial number, and no way to change the runtime's settings mid-run the way a user edits steamvr.vrsettings. Tests need both, so a pose source can be switched by serial number while the relay is live.

Today TrackedDevicePublisher can set a slot's class, role and pose bytes, and remove devices. It writes each slot under LockTable/UnlockTable on table_. The shared table is gaining a fixed serial field of kSerialNumberSize bytes per slot and a SettingsStore. The host will answer its driver's settings from that store under the same table lock. So the publisher needs two things: a setter for a slot's serial, and a way for a test to edit the settings. The serial setter follows SetPoseBytes. It returns early when there is no table, the index is at or past kTrackedDeviceSlots, or the serial is null. It copies at most kSerialNumberSize − 1 bytes and always writes the terminating NUL, so a long serial is cut rather than left unterminated.

For settings, I don't want one publisher method per Put* kind. I'd rather take a std::function over SettingsStore& and run it under the table's lock. The same lock guards the host's reads, so the host never sees an edit half-made. The function returns the callback's result, which tells the caller whether the change fit. With no table it returns false. The header needs <functional> for this. The relay test should pin the behaviour down. It gives tracker 2 a serial, starts the relay, then changes driver_tarvolt_rq508/poseSource to that serial. The relay must log the new source and publish device 2's pose without restarting.